Footnotes and endnotes in RTF documents do not reach the writers as notes. A document that uses \footnote loses the note's place and kind, and any paragraphs inside the note cannot be kept apart from the paragraph around it. The reader should report each note where it stands, say whether it is a footnote or an endnote (\ftnalt), and hand over the note's text with its paragraphs given as line breaks. The paragraph, list and indent the note interrupts must carry on unchanged after it, including inside table cells, so that output formats can place notes correctly.

The writer interface is gaining a pair of pure virtual calls for notes, StartNote with a Look and a NoteKind, and EndNote with the look of the text that follows. The test's RecordingWriter derives from DocumentWriter, so it has to override both or this file stops compiling. I record them the way the other events are recorded: "footnote" or "endnote" plus Features(look) at the start, and "/note" plus Features(look) at the end. That makes the look at each end visible in the event stream.

The main thing to pin down is that a note does not disturb the paragraph it stands in. In the first case a numbered list at \li720 starts at 3, and the note sits inside a \b group. Inside the note there is \pard\plain\li1440, a {\super\chftn} mark and two \par. I expect "footnote[b]" where the note starts and its first paragraph mark to come through as "br". The mark itself should give only look events and no text, so the first text is " A". I expect "/note[b]" at the end, because the bold group is still open there. After the note, "two", then the \par and "marker 4." show that the list numbering and indent continue as they were. The note's \pard must not have reset them.

The second case covers the kinds and an unterminated document. \ftnalt gives an endnote. \ftnaltx is a different control word, so that note must stay a footnote. A note left open when the input runs out still has to be closed with "/note" before "endtext". This follows the interface's promise that notes come in matched pairs and do not nest.

The third case puts a note inside a table cell. The \par inside the note has to be a line break and not a paragraph end, so no cell or paragraph events appear before "/note". After the note come the cell, row and table ends, in the same order they would have without it. I have probably still to check that the reader's paragraph and table state is saved and restored around the note group for all of this. Beyond this file, HtmlWriter and Html5Writer each implement the new calls.